The pause before screen readers hear the results after typing is fixed inside the main window. A test of the announcements has to sit through the full pause every time. Tests should be able to shorten this pause. The behaviour people rely on must not change: results are spoken once, only after typing has stopped for that long, and never before the window shows.

Today kPauseMs (700 ms) is a constant local to this file. ScheduleAnnouncement stamps m_lastChange and starts m_announceTimer only if it is not already running. When the timer fires, AnnounceResults checks how long it has been quiet and, if that is less than kPauseMs, restarts the timer for the rest of the pause. This avoids restarting the timer on every pass, but it means the pause lives in two places, the constant and the elapsed-time check. Making it settable would mean keeping both in step.

I will make the timer the single owner of the pause. ConnectHandlers sets its interval to 700 ms and keeps the comment explaining that value. SetAnnouncementPause only changes the interval. ScheduleAnnouncement calls start() on every visible pass, which restarts a running timer, so it fires once after the last change. AnnounceResults no longer waits for the remainder, and m_lastChange and the QElapsedTimer include go away. The cost of a restart per pass, which the old comment worried about, is probably small next to a pass, but it is worth a bench. SetAnnouncementPause needs the timer to exist, so tests should call it only after the handlers are connected. The accessibility include also moves to platform/a11y/announcer.h. A test should set a short pause and check three things: several quick edits give one announcement after the last edit, nothing is spoken before the pause ends, and edits made before the window is visible announce nothing.